When a selection spans more than one line and I press Tab in the page editor, it indents those lines and leaves the text in place. Tab should replace the selected text with a tab character, as it already does for a single-line selection, and focus should stay in the editor.

Today TPageEditor passes every key press straight through to QsciScintilla. Scintilla handles Tab over a selection that crosses a line boundary as "indent these lines", so the selected text survives and only gains leading whitespace. The user expects Tab to behave like any other typed character and overwrite the selection. The cleanest fix is to override keyPressEvent. I compare SCI_LINEFROMPOSITION of the selection start and end. When they differ, the key is plain Tab with no modifiers, the editor is not read-only and the selection is not rectangular, I replace the selection with "\t" and accept the event. Going through the existing replaceSelectionBytes helper keeps the byte handling the same as the tag buttons use. Everything else, including Shift+Tab, the single-line case and rectangular selections, still goes to Scintilla.

The override has to be declared protected in the header. It also needs the QKeyEvent include. A test should select from line 0 col 1 to line 1 col 2 in "one\ntwo\nthree" and press Tab, expecting "o\to\nthree". It should then press Tab with only a caret at the start of a line and expect a plain tab inserted there. Finally it should check that focus is still in the editor.